Every time the meter simulator restarts, each simulated meter's energy totals jump back to their built-in starting values. Anything downstream that sums or tracks those counters then sees a meter's energy go backwards. A real meter's totals never decrease. The simulator should be able to carry each meter's four energy counters across a restart, kept in a file the user gives with a `--state` option, and resume counting from where it stopped.

Right now MeterSlave builds its MeterModel from the episode and the slave id. The model seeds its energy counters from constants, and the active total is offset per slave. Fill then advances them on each cycle that starts with a read of kFirstBlock. Nothing keeps those values, so a fresh process starts over. The model is getting a single EnergyCounters value with ResumeFrom and energy() accessors. main is creating an EnergyStore from the state path that outlives the meters. So in the constructor I ask the store for a kept value for this slave, if there is one, and resume the model from it before serving. On the answer side, right after Fill advances the cycle, I hand the updated counters back with Update.

Hooking into the first-block read, and not every read, means one update per poll cycle, which matches when the counters actually move. If the store has nothing for a slave, the model keeps its defaults. The header needs the reference member and the new constructor parameter. The test should stop a simulator with SIGTERM, the way a service stops, then restart it on the same state file. It should check that the imported active energy at register 1880/1881 is no lower than the last value served before the stop. Whether the store writes on each update or only at shutdown needs a look.